Tag repair renumbers a character that is freed and then defined again under the same id, and it already points bitmap fills at the bitmap that is in force when a shape is defined. A DefineButtonSound that refers to a sound which was freed and redefined should get the same treatment, yet today it probably keeps the old id. Sound references, like bitmap fills, should name the character in force at the moment the reference is made, so a repaired movie plays the sound the author meant and the button still matches the definitions.

Today the repair pass gives a freed-then-redefined character the lowest id the movie does not define. The existing test checks that a shape defined before the free keeps fill 5, while a shape defined after it names the new bitmap at id 1. So something in the repair code already tracks, per original id, which definition is current at each point in the tag stream, and rewrites bitmap ids inside fill styles. What I need to check is whether the same lookup runs on the other places a tag can name a character. A DefineButtonSound carries sound character ids (m_ButtonSoundChar0 and its siblings). If those are not rewritten, a button defined after the sound was redefined would still point at id 8, which now means the older sound, or whatever the remapping left under that number.

The cause is probably that the rewrite is written only for fill styles instead of as a general rule for references. I would rather put the button sound fields through the same "id in force now" lookup than write a sound-specific path. That keeps one rule: a reference resolves at the moment its tag appears in the stream. A special case would drift from how bitmaps are handled. The test name should say this rule in general terms and not mention bitmaps only.

Edge cases come next. A sound id of 0 in a button sound slot means no sound and must stay 0. DefineButtonSound names the button by id too, and that id should resolve the same way. The button here is not freed, so it keeps 9. The four sound slots all need handling even though the test fills only the first. The order of new ids also matters: the bitmap takes 1 and the sound takes 2, because the renumbering hands out the lowest unused id at each point in turn. The expected output should fix that order so any change in allocation shows up.

The test needs display/Buttons.h so it can cast to CDefineButtonSoundTag and read m_ButtonSoundChar0. I reuse the existing movie and add to it: a DefineSound with id 8, a Free of 8, a second DefineSound 8, then a DefineButton2 with id 9 and a DefineButtonSound for button 9 whose first sound is 8. The expected sequence after the existing place tags is DefineSound:8, DefineSound:2, DefineButton2:9, and DefineButtonSound:9 naming sound 2. I keep the bitmap expectations as they are, so the generalised rule does not disturb them.

The loop that collects the lines gains one more branch, which adds the sound id for button-sound tags. The assertion that the repaired movie reads cleanly stays in place. That also catches a rewrite that breaks the byte layout of the button sound record.